The lookahead pool still starts and joins its workers through the project's own pthread start hook. The band runner and the warp stripes have already left that hook. This leaves two ways to start a worker thread, and two ways for tests to simulate a refused thread. A test that makes thread starts fail through the band runner's failure hook does not reach this pool. The pool should start its workers the same way the rest of the imaging core does, so that one test hook covers every thread the engine starts. The pool must behave as it does now when a worker cannot be started.

Today the constructor loops from 1 to threads-1. Each time it calls reglib_thread_start with a static worker_main(void*) trampoline and pushes the pthread_t into ids_. It stops at the first nonzero return, and the destructor pthread_joins whatever started. The header pulls in pthread.h and thread_start.h only for this. The band runner already offers start_worker(vector<std::thread>&, fn). That helper honours set_worker_start_failure_after and reports a refused start by throwing std::system_error. The alignment test already switches to that hook for its NoThreadStarts case, so this pool has to obey it too. Otherwise that test's "calling thread does all the work" setting would quietly still start pool threads.

I keep the pool rather than swap it for WorkerPool. Its ticketed slots, the judge callback and the spin-then-wait on wakeups_ are specific to the lookahead search. WorkerPool's batch model does not fit them, so I only borrow the thread-start primitive. ids_ becomes std::vector<std::thread>. Starting goes through start_worker with a lambda calling a member work_loop(), wrapped in a try that swallows std::system_error. This matches the old "break on first failure", since the throw leaves the loop and the threads already started stay in ids_. work_loop keeps its body and only replaces `return nullptr` with `return`. I keep a local `pool = this` so the body stays unchanged. The destructor still sets stop_, bumps and notifies wakeups_, and then joins each std::thread. start_worker probably pushes the thread only after it has started, so every element is joinable; I should confirm that in the band runner.

With every start refused, no workers run and the caller must still make progress through the pool's own path. That is the same situation as before with a failing pthread hook, so I expect no change. A test should pin down that the aligned output is identical for normal threading, all starts failing, and a partial failure count. Those results also need to match when the hook is reset to -1.